When tag colouring runs on a very large page, the editor sets every byte's style in one go. The window freezes until it finishes. Colouring should show up at once on the lines in view and fill in the rest in the background, so typing and scrolling stay responsive. The final styles must still be correct, including across edits made while colouring is still under way.

Today ColorTags computes a TagColouring and passes colouring.spans to editor.applyStyles by const reference. The memory editor copies the spans. The Qt control applies all of them before returning, and on a multi-megabyte page that blocks the event loop. I plan to make the Qt control keep the spans as pending work. It styles the visible lines at once and the rest in short timer slices, and it shifts the pending spans when an edit lands before they are applied. Because the control has to own the spans, I change the interface to take the vector by value. Callers can then move into it, and ColorTags does that with std::move, since colouring.spans is not used after the call.

The other overrides need the same signature. The memory editor and the observing test editor should move the spans rather than copy them. ColorTags still reads missingQuoteTags after the move, which is fine because that is a separate member. Tests should check two things. First, a large page has its visible styles right away and ends up matching the spans once styling is no longer pending. Second, inserts and deletes made while styles are pending keep each style with its text.